The grid that holds the points in the ITN editor has no undo. A cell edit, a pasted block, a deleted, cut, inserted or moved row, and an import of many points all change the list for good. The only way back is to reload the file and lose all other work. Every change to the rows should become one step that can be undone and redone. A multi-point import or added point should be a single step. The modified mark should follow the saved state. Large point lists should not cost a full copy per step.

Today the grid's row operations only change the table and tell the model. SetCell returns early when the text is unchanged. If the row lies past the end, it calls resizeTable and then writes the cell. SetRowParams overwrites the row's params and fires the change. InsertEmptyRow and MoveRow change the rows and repaint. DeleteRow notes the widths of the dying row for auto-size, removes it inside the model's remove bracket, and appends a fresh row first when the row is the only data row, so one empty data row always remains. Nothing about any of this is kept, so there is nothing to undo.

I want each step to hold only what changed: a cell's old and new text, the rows that went in, the rows taken out with their contents, or a move. A snapshot of the whole table per step would be simpler but too heavy for long lists. So I hook recording into the mutation points themselves, guarded by a recording() check. That check is probably "a stack is set and we are not replaying", so that undoing and redoing do not record again. In InsertEmptyRow and MoveRow I record only at the very end, after the early-return guards, so a rejected call leaves no step. In SetRowParams I record only for a row inside the table, with a copy of its old params.

The compound cases need care. When SetCell grows the table, the new rows and the cell text must undo together. So I read the old text before anything changes and bracket the growth, the cell record and the write in one BeginChange/EndChange. DeleteRow is always bracketed, because the filler row it may append has to be recorded as rows in, and undo must remove it again. When recording, the row goes out through takeRows, so its contents survive for redo-less restore. I still need to check that takeRows does the width bookkeeping the plain branch does with noteWidth. The model's remove bracket stays around both paths. Nesting matters because AddItn already opens its own change around several SetCell calls.

Other places have to follow. The header needs the stack and the helpers. SetRowCount must keep the rows it cuts off. CutMarkedRows needs the same filler handling, and PasteText must record its inserted rows. The editor creates the stack, clears it on Open and New, marks it clean on save, and groups imports. Tests should pin these down. Deleting the only data row and undoing it restores that row and drops the filler. A SetCell beyond the end undoes in one step back to the old row count. A move undoes to the old order. Replaying records nothing. Cap follows the clean state after save and undo.